Cancelling a tool call only stops HTTP requests sent through the API client built for that call. Requests made through any other client on the worker thread keep going, for example the plain client region detection uses. Waits between polls keep going too. A cancelled call should stop all of its network work promptly, whichever client the handler happens to use.

Right now ResolveClient wraps every client in a CallTransport. That wrapper captures CallContext::Current().CancelCheck() at the moment the client is made and refuses or interrupts sends once the call is cancelled. So cancellation works only for clients made through ClientFor on the worker, during the call. Any other HTTPClient the handler builds ignores it, and so does a sleep between upload polls. The doc comment on ClientFor explains that binding and warns against making the client elsewhere.

I'm moving cancellation to the thread. Calls::Execute sets an api::CancelScope from the context's check, so every request and cancellable wait on the worker thread stops, and I drop CallTransport from session.cc. The ClientFor comment then needs rewording. The client still has to be made during the call, but only so it holds the account as it stands then. The real limit is now the thread: a request made on a thread of the handler's own belongs to no call. Tests should pin down two things: region detection under a cancelled scope throws CancelledError and sends nothing, and the two-second poll wait ends as soon as the call is cancelled.